The format 4 cmap subtable is too large whenever a font's glyph order does not follow its code points. Fonts converted from charsets such as JIS, Big5 or a terminal's own layout are typical. Every code whose glyph breaks the run then needs its own 8-byte segment. The subtable's 16-bit length fills up quickly, so many BMP characters are dropped from format 4 and the table is marked incomplete. The subtable should map every BMP code it can within its length limit, using the fewest bytes, and still keep the lowest codes first when it must cut off.

Today `cmap_format4` walks the sorted cmap and opens a new segment whenever the code is not one past the last segment's end or the glyph-minus-code delta changes. Every segment uses the zero idRangeOffset form, so the only way to map a code is through idDelta. The number of segments is capped by `max_segments`, derived from the 16-bit length at 16 header bytes plus 8 bytes a segment. When a code above 0xFFFE appears, or the cap is reached, it stops and sets `*complete` to false.

The problem is the case where glyphs do not follow codes. Then every code is its own segment at 8 bytes. A CJK bitmap font in its charset's order needs thousands of such segments and runs out of the 16-bit length long before the BMP is covered. Format 4 already offers the cheaper form: a segment with a non-zero idRangeOffset points into a glyph array, at 2 bytes a code. So I want each run of consecutive codes to become mostly listed segments. Delta segments stay only where they are cheaper.

The choice per stretch is a byte count. I split each code run into stretches whose glyphs are also consecutive. A stretch that covers the whole run is always its own delta segment. Otherwise, pulling a stretch out of the listed segment saves 2 bytes a code. At an end of the run it costs one 8-byte segment. Inside the run it costs 16 bytes, because the listed part is cut in two. The rule is therefore 2·(b−a) greater than 8 at an edge and greater than 16 inside. I considered a full dynamic program, but this local rule is exact enough for segment-sized decisions and much simpler. The bitmap side of the project probably reorders glyphs into Unicode order where it can. Fonts with outlines will still reach this code in BDF order, so the listed form matters for them too.

The length budget replaces `max_segments`. I track the bytes so far, starting at the 16-byte header plus the closing 0xFFFF segment. Each addition costs 8 bytes, plus 2 a code when listed. The first addition that would pass 65535 turns off `room`, and no later addition is accepted. Additions happen in code order, so what is kept is always the lowest codes as a prefix, as before. `*complete` is false if any code exceeded 0xFFFE or if room ran out. A listed segment gets idDelta 0, and its idRangeOffset is 2·(segCount − i + array_at), measured from its own slot to its first glyph in the array that follows the offsets. The closing segment stays delta 1 with offset 0.

The header's length must now include the glyph array, 16 + 8·count + 2·array size. The array has to be written after the idRangeOffset array. The segCount, searchRange and related fields stay computed from the segment count as before. I should still check that whatever wraps this subtable reads its length from the returned string and not from a segment count. I also need to confirm that glyph indexes written into the array are never 0 for a mapped code, because a listed 0 means missing.

A test should decode the produced subtable through both lookup paths and check every BMP code against the input map. It should cover a font in scrambled order, a run with a long consecutive-glyph stretch in the middle and one at an edge, and short stretches that stay listed. It should pin the length field to the string's size and keep it at or under 65535. For an oversized map, it should check that `*complete` is false and the lowest codes are still present.